When an elementary trigonometric equation or inequality solution is saved or printed, the result text does not state the equation with its actual value and angle. The output should read like "sin x = 0.42262, α = 25°", "cos x ≥ −0.5, α = 120°" or "tan x = ∞, α = 90°", so the printed result is self-contained.

The solver frame's result lines now begin with the window's own statement when it has one, and fall back to Panel2's text otherwise. The linear and quadratic windows build theirs from valued sums. The elementary windows need one too, built from ElementaryFindings. I'll put a shared helper beside elementaryInequalityLabels so that the equation and inequality windows both call it with a flag choosing " = " or " ≥ ". The value comes from app::decimalMagnitude, which gives five decimals with trailing zeros dropped. I'll add the true minus sign myself, but only when the magnitude doesn't round to "0", so I never print "−0".

When f.value is empty, as for a tangent at 90°, the text reads "∞". The angle uses DegreeText followed by "°". The function name comes from functionName. Tests should pin down a positive value, a negative value, a tiny negative value that rounds to "0" with no sign, and the infinite tangent, in both the "=" and "≥" forms. The elementary windows still need to override statement() and call this helper.